Two problems show up in full-screen play. When there is no window manager, asking for full screen leaves the window at its old size instead of covering the desktop. Also, when the game hides the system cursor and takes over the pointer, mouse movement made before the switch is counted as the player's first move, so the in-game pointer jumps. Full screen should cover the whole display, and the pointer should start still.

In OpenDisplay the non-windowed path only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that is enough. Without one, nothing resizes the window, so it keeps its old size. I could drop to real SDL_WINDOW_FULLSCREEN with a mode change, but that changes the display mode and is a larger behaviour change. Instead I ask SDL_GetDesktopDisplayMode for the display the window sits on, move the window to 0,0, resize it to the desktop size, and then make the full-screen request as before. If the query fails I skip the resize and keep today's behaviour. I also still need to check whether the renderer and back-buffer scaling pick up the new window size correctly.

In ShowSystemCursor, turning relative mode on leaves whatever relative motion SDL has already gathered. The next read then hands that motion to the game, and the pointer jumps on its first move. Calling SDL_GetRelativeMouseState with null outputs right after the mode switch throws that motion away. The headless backend cannot exercise real SDL, so a test of the first move after hiding the cursor probably belongs to manual checking.